Property panel fields misbehave in two ways. First, editing a name or text property allocates a fresh copy of the string in the persistent pool each time the text changes, and that memory is never given back for the rest of the run. Those strings belong with the rest of the scene's data. Second, rows that are not drawn can keep holding the keyboard or a pending check box click. This happens when a group is collapsed or a panel is minimised. Such a field then goes on writing its stale text into whatever it is bound to next. Both problems need fixing, with tests that pin down the behaviour.

Today `string_store` in the property panel compares the target with the field's text. When they differ, it calls `string_copy`, which takes new bytes from the persistent pool, and points the target at the copy. An unchanged field costs nothing per frame, which is good. But every real edit leaks its old bytes for the whole run. The target string probably already lives in the scene arena, like every other string of an object or template. Giving it a persistent copy splits its ownership, and compaction never sees it.

The fix I want is for the store to go through the scene's own assignment, `scene_string_assign`, into the arena named by `editor.scene.pool`. A shorter or equal text can be written over the existing bytes. A longer one takes new arena bytes, and the old ones become dead space that compaction reclaims. I prefer this to freeing and recopying in the persistent pool, because that pool is not set up to give bytes back. On failure, the store prints an out-of-memory line and reports no change, as it does now.

The second problem is focus. A text field keeps `focused` until it is drawn and clicked away from. A check box click stays pending until the next sync. When a group collapses, the click that collapsed it arrives before its fields could react. After that the rows are neither drawn nor released, yet `property_group_sync` still runs over them. So they can keep writing typed text or flip a bool. I will add `property_group_release`, which clears focus on the field and on every vec component and zeroes `check.clicked`. Sync calls it at the start when the group is collapsed, and `property_group_update` calls it on the collapsed path. A column that missed a frame, such as a minimised panel, needs the same treatment. That is what a `drawn_frame` on `PropertyColumn` is for. The header should document the function, since other callers will release groups whose rows they skip.

An edge case: after release, a sync must pull the target's current value back into the field rather than push the field's text out. A vec component holding "5" must show `number_text(1)` again and leave `position.x` at 1. A click that was set together with `shown_value = true` must not toggle the bool either. For a collapsed group, `group.changed` must stay false, and the fields must still display the values.

The tests need the scene headers, `app/editor.h` and `scene/scene.h`. The string test sets `editor.scene.pool` to `POOL_SCENE_A` and seeds the name with `scene_string_copy`. It then pins four things. A sync with nothing typed touches no arena bytes. Typing "wood" over "checker" keeps the same data pointer and leaves the persistent pool unchanged. Typing "bricks and more" puts the name inside the arena's used range, apart from the field's own text. In every case `group.modified` is set only by a real change, and the persistent pool's used count does not move on a store.

A separate test will cover the release path on a vec3 row, a bool row and a name row. It checks explicit release first, then collapse during sync. Unrelated to the test file, `ColorBinding` gains a scene field. The existing brace initialisers need a fourth value, which I will leave at 0 here.